Wide characters are slow to write. When a raster is too wide for one strip, every further strip walks the packet's run list again from the start, so the decoding work grows with the number of strips. I want each raster decoded once and every strip written from that single pass. The output must stay byte for byte what it is today: the same strips, RASTER positions, skips and row text, and the same raster end. A faulty raster must still stop the run with exactly the rows written that are written now.

Today write_raster starts a fresh decoder with start_raster and writes the strips one at a time with write_strip. The first strip walks the runs. Each later strip starts again from the leftmost black column right of the last strip and takes the same runs over again. Where the first walk stops decides whether the packet holds more than its raster. For a glyph several strips wide, the run list is decoded once per strip, and that repetition is the cost I want to remove.

My plan is to decode each row once into words of bits kept in a store on the run (run.rows), which reserve_raster_rows sizes for the raster. Word row 0 of the store holds the union of every row's black pixels. Decoded rows follow at (decoded + 1) * stride. I set stride to (g.x1 - g.x0) / 64 + 2 so that each row has a white word after its last pixel. Alongside the rows I keep a short list of steps. A step records either several white rows (row -1) or one decoded row plus however many repeats follow it. A whole white run of remainder / row_width rows becomes one step, and a repeat_count adds to the last step, so repeated and blank rows are neither decoded nor stored twice. The further strips then replay the steps against the stored bits, and first_black_bit on the union row finds where each strip starts.

I considered decoding everything first and then writing every strip from the store. The trouble is faults. If the raster is bad, the run has to stop with the rows write_strip would already have written. So the first strip writes its own columns row by row while it decodes, and only the later strips read from the store. decode_bit_row fetches the next run only when it needs a pixel past the run under way. That makes the decoder end the row where a strip's walk ends it, so last.position and repeat_count come out as they do now.

put_bit_rows has to write the lines the way write_strip does. Leading white rows are dropped until the first black row opens RASTER with the strip's left and y. A single waiting blank row becomes '' or H00. Longer runs of blank rows become SKIP with the count. Trailing blank rows are never written. Each strip chooses hex or text the same way write_strip does, from g.x1 - left against widest_text_rest, and is clipped at g.x1. The next search starts at next + s.row.width. Other edge cases: repeats are capped at rows_left, a white run can cover more rows than remain, and zero-width rasters are excluded by the g.x1 > g.x0 guard. When the reservation fails, the existing per-strip path stays as the fallback, so both paths must keep producing the same output.

Other pieces are needed as well: the bit helpers and bit_row_line in the header, a raster_rows member with bits and steps on lumbrel_run, and reserve_raster_rows. The row-line building (take_bit_row, take_white_row, row_line, row_text) must produce exactly the text that row_buffer produces. I still need to check those against write_strip's row formatting.

Tests should compare output from both paths, for example by forcing the reservation to fail, on glyphs that are one strip, several text strips and several hex strips wide. They should include repeat counts, whole white rows inside and at both ends, single and multiple blank gaps, and columns that are white in the middle so that strips skip ahead. They should check the returned raster_end, and check that a truncated or faulty packet stops with identical written output.